The scan-floor benchmark measures only one way of reading the day files: each is opened by its whole path, its size asked, and then read, the way grep does it. The program's own scan reads a file that its folder lists as a regular file differently, so there is no floor to compare it against. I want a command-line option that makes the benchmark read the same way the program does, while keeping the current mode as the default. Both modes should print the same matches, so that timing them shows what that way of reading costs at the least.

Right now Scan_year builds the whole path for each yyyy/mmdd.txt name it gets from Names_in. It calls ::open on that path, fstats the descriptor, resizes the buffer to st_size, and loops on ::read until it has that many bytes or read returns zero or less. It then memmems for the word's code page 932 bytes. That matches grep, but it does not match how the program reads a file its folder listing already reports as regular. The program opens that file relative to its year folder, skips asking for the size, and reads in one call into a buffer with room to spare. A floor measured the grep way therefore says little about the cost of the program's own path.

I am moving the opening and reading into a helper, Read_whole, which takes the folder, a folder descriptor and the name. It has two branches that a file-scope by_name flag selects. The default branch keeps the current code unchanged, so existing runs still measure the same thing. The by-name branch uses ::openat on a descriptor that Scan_year opens once per year with O_DIRECTORY, and performs a single ::read into a buffer. I am not adding a stat-less variant of the path-based open. The goal is to copy both of the program's savings, the per-file path resolution and the fstat, because this is the floor of that whole way of reading.

The buffer is a static thread_local array of 128 * 1024 bytes. It is thread_local because the year folders are scanned on every core, and a shared array would let the threads overwrite each other's data. One read into it counts as the whole file only when it returns fewer bytes than the array holds. If a read fills the array, the file is treated as unread and skipped, the same as a failed open or read. Day files are probably far smaller than that, but if any reaches the size, the by-name mode would quietly drop its matches. A run in both modes would show that as differing output, which I should check against a real diary. If the folder itself fails to open, folder_fd stays negative and every openat fails, so that year prints nothing. The folder descriptor is closed after the loop whenever it is valid.

The per-file ::close moves into Read_whole, and it runs on every path once the open succeeds. Scan_year's loop now just tests whether Read_whole returned true and then searches as before. The match formatting after memmem does not change.

For the command line, main sets by_name only when there are exactly four arguments and the first one is the flag. It then shifts argc and argv so that the existing check for three arguments and the reads of argv[1] and argv[2] still hold. The flag in any other position, or an extra argument, falls through to the usage message, which I am updating to mention the option, along with the header comment. by_name is set before any thread starts, so reading it as a plain global inside the workers is fine.

As a test, running both modes on the same program folder and word should produce byte-identical output. A diary containing a file at or above the room size would pin down the one case where the two modes can differ. A call with a misplaced flag should exit with status 2 and print the usage line.